The package viewer needs a test showing that a failed write is reported as a write failure, not as a damaged attachment. The message must name the target and the system's reason, and nothing half-written may be left behind. Cases cover a plain file standing in for a folder, a full file system and a read-only one. The helper that mounts a small scratch file system, needed for the last two cases, lives only inside the GO end-to-end test file, so the package tests cannot use it.

Today the scratch-mount helper is a struct local to the GO end-to-end test. It holds a QTemporaryDir, runs `mount -t tmpfs` with the given options on that directory, records whether the mount worked, and runs `umount` in its destructor only if it did. Mounting needs root, so callers check `mounted` and skip those cases otherwise. I want the new PackageViewer test for write failures to reuse it instead of copying it. I'm moving it into the shared test support in the `tolvane::test` namespace. The struct is declared in the header next to WaitUntil, and the constructor and destructor are defined in the .cpp, which now includes QProcess.

The GO test then refers to it as `test::ScratchMount`. The package test is probably already inside that namespace and can use the bare name. Behaviour stays the same: the same mount options, the same conditional unmount, and the same skip when not running as root.

The new test should check the following for each case:
- exactly two messages are produced;
- each message starts with the cannot-write text;
- each message contains the target path and the system's reason;
- no message contains the damaged-attachment text;
- neither output file exists afterwards.

For the full mount, it should also check that only "filler" remains on that file system.